In the tool's help, a command form whose name and arguments run past the summary column pushes its summary two spaces to the right, so the summaries stop lining up. Long forms should have their summary on the next line, starting at the usual column. The --trace description should also be shortened slightly.

Today WriteToolHelp builds each form as two spaces, the command name, then the arguments, and pads it out to kSummaryColumn. If the call is too long, meaning call.size() + 2 exceeds kSummaryColumn, it appends just two spaces. The summary then begins wherever the call happens to end, which breaks the column for exactly the longest and busiest forms. I prefer to end the line and indent the next one by kSummaryColumn spaces, because that keeps every summary in the same column. Widening the column would also work, but it would spend space on every short form and would fail again once a longer form appears.

After the newline and indent are added, call.size() is larger than kSummaryColumn, so the padding step has to clamp to zero instead of subtracting. Otherwise the unsigned subtraction wraps around. A call that fits still pads to the column as before. The boundary is call.size() + 2 == kSummaryColumn, which still stays on one line. A test should pin down that boundary, a form one character longer that wraps with its summary starting at the column, and a form with no arguments. I am also trimming the --trace wording in kOptionsAndStatus. That text is written by hand, so its width is mine to check.